The settings tests do not build cleanly. Many assertions compare fields of the program settings record directly: window positions, charset, font size, wave and MIDI volumes, harmonics model, mic transposition, MIDI piano sound. Those comparisons probably draw a compiler diagnostic, or fail to build on stricter compilers, and any failure messages are less readable than they should be. I want every such comparison across the settings, kernel, key-command, default-window-place and wizard tests to compile without complaint. Each test must still check exactly the values it checks today.

The tests hand fields like ProgramSettingsRec.WindowPositions[0].Width, ProgramSettingsRec.Charset or p.Left straight to EXPECT_EQ. gtest takes both operands by const reference. The settings record mirrors a binary file layout (the tests pin the file at 1782 bytes), so it is probably a packed struct. Binding a reference to a packed member is then rejected by GCC and warned about by clang. A second, smaller issue: if a field like Charset is a single byte, gtest prints it as a character as well as a number when an assertion fails.

I could change the packing of the record, but that risks the file format the legacy-store and no-file tests check byte by byte, so I won't touch it. I could copy each field into a local or wrap it in static_cast<int>, but that is noisy across dozens of assertions. A unary plus does what I need in one character. It yields a prvalue copy, so gtest binds to a temporary instead of the packed member, and it promotes small integer types to int, so failures print numbers. Only scalar fields need it. Comparisons through Str() already return a value and stay as they are.

When both operands are record fields, as in the same() lambda comparing got and want in the default-window-place test, both sides need the plus. Values from local Case structs, such as c.fontSize or c.stored, are given a plus too, so both operands get the same promotion. A few remaining direct comparisons, such as SendProgramChange and InstrumentTranspose, still need a look to decide whether they bind packed members too. The tests themselves should keep the same expected values. What I need to confirm is that every touched suite compiles without the packed-member diagnostic and still passes.